The MQTT publisher has two problems. First, when it connects over TLS to a broker that refuses, resets or hangs up before CONNACK, the worker's pump loop does not see the failure. The socket keeps polling as readable or errored, so the loop spins and burns CPU, and the reconnect path never runs. A failed connection attempt should be reported like any other lost connection, with the real socket error kept. Second, readings are small writes sent shortly after one another. They should leave straight away and not wait on Nagle's algorithm, so the published values arrive on time.

Right now `pump` polls the mosquitto socket and the wake pipe. On POLLIN, POLLERR or POLLHUP it calls `mosquitto_loop_read`, then runs the write and misc steps, and it returns true while rc is success and the socket is still valid. While TLS is still waiting for its handshake, libmosquitto probably treats a failed connect as "try again" and not as an error. So rc stays success, the fd stays ready, and the loop spins without ever reaching the `!m_connected` handling below.

My fix stays in `pump` and does not touch libmosquitto's internals. When we are not yet connected and poll reports POLLERR, I ask the socket directly with `getsockopt(SO_ERROR)`. If it holds an error, I store it in `m_lostErrno`, set rc to `MOSQ_ERR_ERRNO`, and skip the read. That way the existing failure path sees the real errno, such as a refusal or a reset, and not a generic code. As a fallback, if everything still looks like success after read, write and misc, but we are unconnected and POLLERR or POLLHUP was set, I force `MOSQ_ERR_CONN_LOST`. That covers a peer that hung up cleanly before CONNACK. I limit both checks to `!m_connected`, because once connected libmosquitto reports losses itself and I don't want to second-guess it. This needs `<sys/socket.h>`. I still need to confirm that the failure path actually reads `m_lostErrno` for `MOSQ_ERR_ERRNO`.

For latency, I set `MOSQ_OPT_TCP_NODELAY` in `configure`. It goes next to the callbacks, before any connect, because the option applies to the socket libmosquitto creates. The test helpers should behave the same way: the test broker config gets `set_tcp_nodelay true` and the subscriber runs with `--nodelay`, so timing in tests is not distorted on the other end. A test should cover two cases. Connecting with TLS to a port that refuses, or to a listener that closes straight away, must give a prompt connect failure and a retry, not a spinning pump. A burst of readings must arrive without added delay.